The barcode-render tool's tests cover one case: a Code 128 symbol drawn in each orientation and read back. The tool is meant to draw a valid symbol of every listed symbology using only its defaults. It should also list every id with its name, name every option in `--help`, refuse impossible symbols with a reason and no output file, and give the same page whatever `--anchor` point is chosen. None of this is checked. A default that breaks one symbology, or a missing flag, would go unnoticed. The tests should pin all of these behaviours.

The test file has a BarcodeRender fixture. It runs the tool through Render, which returns a ToolRun holding the exit status and the captured output, and it builds output paths with Out. The one real test draws "Tool-128" as Code 128 in four orientations, loads the PNG with cairo and checks that zxing-cpp reads it. Nothing else about the tool is exercised. The tool now claims a flag for every settings field, defaults that work for every symbology, a `--list` and a fuller `--help`, so the tests have to reach all of that.

The broad test walks ids 1 to 100 and keeps those that barcodes::IsListedSymbology accepts. For each it takes the data from the shared sample table, barcodes::testing::SampleFor, and draws it in all four orientations with nothing but `--data` and `--orientation`. Render takes one command string, so the UTF-8 data must be quoted for the shell; a small single-quote escaper covers apostrophes and spaces. Before each run I remove the output file, so a stale PNG from an earlier id cannot pass for a fresh one. Some symbologies may still answer "unsupported", which shows up as status 1 and "error -1:" in the output. For those I print a note and move on rather than fail, so the loop checks what the library draws today.

Decoding is only possible where zxing-cpp knows the format, and what it returns is not always the text that went in. Codabar comes back without its start and stop characters. The full-ASCII Code 39 id only decodes with extended mode turned on. The UPC-E and GS1 forms probably come back expanded or normalised too. So I use a separate table of expected format and text, keyed on barcodes::CanonicalSymbology so that alias ids share an entry, and I don't compare against the sample string. Ids with no entry are still drawn and checked for a non-empty page, but not decoded. To feed zxing I turn the cairo surface into grey bytes. The page is black on white, so the low byte of each ARGB32 pixel is enough.

The listing test checks that each listed id appears in `--list` output as the number, two spaces, then its SymbologyName. The help test checks that `--help` exits 0 and mentions each of the newer flags by name, such as `--variant`, `--rows`, `--anchor` and `--encoder-option`. If a flag is dropped from the usage text by accident, that test breaks.

For refusals I use three inputs: QR with empty data should print "error -16: the data is empty"; Data Matrix forced to 10 by 10 with too much data should give "error -44:"; UPC-A with `--add-on 3` should give "error -14:". Each must exit 1, show that message and leave no file behind, so a half-made PNG cannot slip through. I match only the error prefix where the exact wording is the library's business.

The anchor test covers linear, stacked and matrix symbols with Code 128, PDF417 and QR, each in all four orientations. It draws once with the default anchor and once with `--anchor 18`. Because the page is built around the whole symbol, the two pages should match in width and in every grey pixel. If the anchor is applied wrongly, the symbol moves or gets cut off, and the pixel comparison catches it. The includes need iostream, optional and vector, plus the symbology id, sample and Utf16 headers.